The test sources name constants and enumerators with a leading "k" (kNewItems, kOldContent, kNobody, and the Step values such as kCreate and kRename). Other names in the same files do not use that prefix. Similar tests in sibling files, and the CSV reader's row limit, follow the same habit. As a result the tests read inconsistently, and they disagree with the naming style the project now wants. These save-fault tests should use that style: plain names for constants and enumerators, and camelCase for function-local constants. The behaviour of every test must stay exactly as it is.

This test file covers failed settings saves. Near the top it defines two shared fixtures: kNewItems, the SettingsItems the tests try to write, and kOldContent, the CRLF-separated text placed in Payroll.fig beforehand. The tests then check that kOldContent survives a failed save. saveFailureCode declares a local constexpr kNobody of 65534 and uses it to drop privileges in a forked child. The injected-fault section has an enum class Step whose enumerators (kCreate, kWrite, kSecondWrite, kFchmod, kFsync, kClose, kRename) select which wrapped file operation returns -1.

The "k" prefix is the only convention in play that the project is moving away from. Nothing is broken. The motivation is consistency: sibling test files are being renamed in the same way, and so is the CSV reader's limit, which becomes CsvReader::MaxRowBytes. If this file is left alone, it becomes the odd one out.

For file-scope constants and enumerators I use the same spelling without the prefix: NewItems, OldContent, and Step::Create through Step::Rename. These are shared values, so a capitalized name still marks them as constants. The local in saveFailureCode is different, because it lives inside a function. It reads better as an ordinary camelCase local, so it becomes nobody. I notice the sibling test keeps its uid constant at namespace scope as Nobody. That difference is fine: the scope differs, and each follows the rule for its own kind of name. I could have hidden the old names behind aliases to avoid touching every use, but that would keep both styles alive and defeat the purpose. A plain rename of each use is the whole job.

The risky spots are the ones where an old name could linger and either fail to compile or silently bind to something else. The fail(...) calls inside each FileOps lambda all need updating, including the ternary ++writes == 1 ? Step::Write : Step::SecondWrite, which picks the enumerator for the first versus a later write. So does every InjectedRow in INSTANTIATE_TEST_SUITE_P. The row strings such as "create_on_read_only_file_system" are test-name suffixes, not identifiers, so they stay as they are and the generated test names do not change. Step::Rename looks like it might clash with the rename member of the file-operations table, but the enumerator is scoped inside an enum class, so there is no clash.

The values themselves must not move. The items stay {111, 222, "1.00", "2.00", "3", 1, 2, "0.0"}. The old content string keeps its exact bytes. The uid stays 65534. The expected codes and messages in every row stay as written, for example 5 "File access denied", 112 "I/O error 112", and 1018 "I/O error 1018". Besides the sibling files, I should look across the project for any remaining k-prefixed names that refer to these or to the CSV limit.

No new test is needed, because the existing ones are the specification. The check is that the suite compiles and produces the same parameterized test names and outcomes as before. RealFault, FolderNamedLikeTheFile, UnwritableFolder, MissingFolder, InjectedSaveFault and InjectedLoadFault should each still assert what they assert now; InjectedSaveFault, for one, asserts that the old bytes are kept, that no temporary file remains, and that no descriptor is left open. That holds even when injected writes return only five bytes at a time before the later write fails.